The index check on a club data base only looks at the keys of member files ("Medl" + nn) and competition files ("Anm" + ss + nn). A record whose stored text has a length byte beyond its field goes unreported, and it may turn into garbage later. This can happen in any club file: the register "MedlVorp", member, competition and team ("Lag" + ss + nn) files. The check should name such records in all four kinds, in any folder and any letter case, and leave other files alone. The mend message ("Indexet i … lagat: …") should read as it does today.

Today this file decides what a block holds with a local `NamedLike`, which matches a prefix in any letter case followed by a fixed count of digits. `ClubFileKeys` uses it on the leaf of the block name, "MEDL" with 2 digits and "ANM" with 4, and returns the matching `KeyField` or an empty key text. It knows nothing of the register or of team files. A local `Counted` builds the counted phrases of `MendText`. Nothing here looks at the stored texts of a record beyond the key text at `Rec::kKeyOffset`, so the check cannot see any other text whose stored length runs past its field.

The record layouts now have `StoredTextFaults<Rec>` for `InfoRec`, `MedlRec`, `AnmRec` and `LagRec`. It walks the field list and gives a text for each stored length beyond a field's capacity. I want a per-block field check, `ClubFileFields`, that the engine's record check can call with each record's bytes. That needs the same naming rules as the key check, plus the register and team files. The data-file code in gufileio now classifies blocks the same way through `ClubFileKindOf`. I use that here and drop the local `NamedLike` and the `<cctype>` include, so the naming rules live in one place. The two checks then cannot disagree about which file is which. `Counted` likewise gives way to `CountText`, which I expect from base/esmall.h. I still need to confirm it builds the same "n word" text, so that `MendText` reads as before.

A small template `TextsOf<Rec>` wraps the call to `StoredTextFaults<Rec>`. It only reads the record when its size equals `Rec::kSize` and gives no faults otherwise. A record of the wrong length is probably reported elsewhere, and reading past its end would be worse. In `ClubFileFields` I list every kind, with `kOther` breaking out to an empty check and no default. A kind added later then draws a compiler warning instead of passing silently. `ClubFileKeys` keeps a default, because only members and competitions have key 1 as a stored text. The register and team files correctly give no key text there.

The register match is the exact leaf "MEDLVORP" with no digits. It must not be taken for a member file, and with "MEDL" needing exactly two digits after it, it is not. The header for this file has to declare `ClubFileFields`, and its caller in the check has to pass it along beside `ClubFileKeys`. I still need to look at how `isam::RecordFieldCheck` is consumed to confirm that an empty check means "nothing to check".

A test should pin down several cases. `ClubFileFields` for "MedlVorp", "Medl01", "Anm0301" and "Lag0301", in upper, lower and mixed case and under a folder, reports a text whose length byte exceeds its capacity. A length equal to the capacity passes. A record of the wrong size yields no faults. An unrelated name, or a near miss such as "Medl1", gives an empty check. `ClubFileKeys` must still give key texts for member and competition files only. `MendText` output should stay the same in both singular and plural forms.